Adapters are enumerated from SDL displays, so there is one adapter per display. The Win32 layer's monitor list can differ from that: a screen-saver daemon's single window, or a test's scripted monitors that cover only part of a display. Adapters should follow the Win32 monitors, so that multi-screen rendering and tests see the same monitors that the Win32 calls report.

Right now AdapterInfo holds only an SDL display index, and the header exposes MonitorOfDisplay, which finds the HMONITOR whose rectangle a display lies on. The identity therefore runs display to monitor. When the Win32 layer lists monitors that do not match SDL's displays one-to-one, such as part of a display or a daemon's window, the adapters are wrong. I want to reverse the direction. I enumerate monitors through EnumDisplayMonitors, put the primary monitor first as adapter 0, and store each monitor's RECT in virtual-screen coordinates. I keep `display` as the SDL display the rect overlaps most, because full-screen switching still works per SDL display. MonitorOfDisplay then has no reason to exist and can be removed. Callers of it, probably the adapter-monitor query, need a look so they derive the HMONITOR from the stored rect.

The adapter identity seed should use the monitor's device name in place of the SDL display name. Since several monitors can map to one display, full screen must not switch the display when the window covers only a monitor's part of it. Device8::SwitchesDisplay therefore needs to check whether the window exactly covers its display's bounds. With monitors now side by side, a wide off-centre projection also shows up, so ReflectionTextureMatrix has to honour _31 and _32. A test should pin that down for both a centred view and an off-centre view.